When a folder of cable traces holds a damaged SOR file, such as one cut short partway through, certifying the cable has to go on. The damaged file should come back without a trace and with an error that names it. The other fibres should get their rows and verdicts as usual. Damaged trace values, whether huge, tiny, NaN or too short, must never produce a passing judgement and must not break the section fits.

Today the cable tests build traces in memory, so nothing tries a real folder of SOR files that includes a bad one. In sectionFits, the window bounds are turned into std::int64_t straight from ceil((from - originM) / spacingM) and floor((to - originM) / spacingM). If a file gives a spacingM near 1e-300, an event at 1e300 or an originM of -1e308, those quotients do not fit an integer, and the cast cannot be trusted. I plan to keep from and to as doubles, clamp them to 0 and size() - 1 first, and cast only after that. I will write the sample check as a negated >=, so that a NaN skips the section rather than slipping past a < test. Clamping in doubles is better than adding range checks before the cast, because it also covers NaN and infinity in one place.

The test helpers need a way to write the generated cable to disk. I will add writeGeneratedCable, which uses WriteTraceSor and generatedFileName and returns the paths in fibre order. In parseLimits, the structured binding becomes plain named references, because a lambda further down refers to the key.

The cable test writes the cable to disk, then adds CABLE_F13_AB.sor holding half of the first file's bytes, reads every file, and certifies. It should pin down four things: the files count matches the number of paths, the last file has no trace and its error names the file, the rows match the generated fibres one for one with pass equal to !failure, and failed() is 3. A verdict test should damage copies of one trace in five ways, by spacing, event distance, a NaN pulse width, origin and truncated levels. It checks that every judgement is either finite or a fail.